Two source files each define their own identical RAII wrapper that closes a C FILE* when it goes out of scope. The duplication invites drift and means any fix has to be made twice. Both files should share one definition of this file-handle wrapper.

Right now this file and another one, which reads raw bytes in the vrelshost namespace, each declare a private FileCloser functor that calls std::fclose. Each also declares a FileHandle alias, a std::unique_ptr over std::FILE with that deleter. The copies match token for token. ReadRaw in this file and ReadBytes in the other construct FileHandle from std::fopen on a native path. Moving the definition into a single header, FileHandle.h, and including it in both files removes the duplicate without touching any call site. I prefer that to keeping one file's copy and having the other reach into it, because both copies sit in file-local scopes.

The header needs to bring in <cstdio> and <memory> itself rather than rely on include order. It also has to place FileHandle where unqualified lookup finds it from both namespaces. I probably need to check which namespace this file's copy lived in. Behaviour should not change, so the existing read tests are enough. That includes the case where fopen returns null, since the deleter is never called for a null pointer. The main thing to confirm is that both files build and no other file defines a clashing FileHandle.